The helper that tells whether /dev/shm sits on a different file system from the temporary folder is copied into more than one test file. The copies can drift apart. Tests that need a cross-volume move without mounting anything should share one definition that sits alongside the other mount helpers.

Right now this test file defines its own `separateShm()`, and another test file has an identical one inside an anonymous namespace. Each one stats `fs::temp_directory_path()` and "/dev/shm" and compares `st_dev`. Both files use it to decide whether a move across volumes can be tested without a private mount. The test support already has a module for mount helpers, `privateMountsStatus` and `mountMemory`, so this check belongs there. I'll declare it in that header with a comment explaining what "separate" means, and add the `sys/stat.h` include to its source.

In this file I'll include `support/PrivateMounts.h` and delete the local definition. The other copy goes too. The body stays the same apart from `std::filesystem` in place of `fs`, so nothing should change in behaviour. When either stat fails it still returns false, and tests that depend on it should still skip on systems where /dev/shm shares a device with the temp folder. The main thing to check is that every caller still links against the single shared definition.